The main window can show the list of changed fields, but it has no way to see the document's history of steps. A "Historique des modifications ..." command should open that window, or bring it to the front if it is already open, the way the list of changes works.

Today TForm1 has ListeModifications1Click. It builds a FenetreModifications on first use, owned as a child of the window, then shows, raises and activates it. The document's step history, which probably lives in the document's undo stack, has no window at all. I can follow the same pattern: forward-declare FenetreHistorique, give TForm1 a nullable Historique1 member next to Modifications1, and add a Historique1Click slot. The slot builds the window lazily from document_->pile() with this as parent, so Qt cleans it up. Each later call only shows, raises and activates the existing window.

Building the window once, rather than on each click, keeps a single instance and its position. It also matches the code's comment, "built on first use". The source file needs Document.h and Historique.h. A menu entry still has to be connected to the slot, probably where the other menu items are wired. A test should check that clicking twice makes only one window, and that the window follows the same stack object the document uses.